The config and project-settings handling has three gaps that tests should cover. First, a config file of valid JSON nested extremely deeply should be treated like any other damaged config: stop, report it, and never overwrite the file, rather than crash. Second, rewriting the config should keep the file's existing permissions. Once the config holds a credential such as an API key, the file should become owner-only. Third, a project whose name happens to equal the folder name another, unusable project name is mapped to must not share that project's folder. A folder that such a name already owns should still be found.

The settings tests already cover damaged configs: each of several bad contents ("{\"a\": 1", a bare array, a string, empty, binary junk, a number) is written to the config, and then loading must fail and `save_config` must throw without touching the file. Malformed text is covered, but well-formed text that is simply too deep is not. A recursive parser handed a couple of hundred thousand nested brackets will probably exhaust the stack. So I am adding a case that wraps 200000 `[` and 200000 `]` inside an object. The comment beside it says the intended behaviour: past the nesting limit, the file counts as damaged. The same loop then checks that it is never overwritten.

For file modes, I need to check how `write_config_locked` writes. If it writes a temporary file and renames it over the config, the new file gets whatever mode the process creates files with, and any mode the user set is lost. The wanted behaviour has two parts. An ordinary rewrite keeps the current mode. If the config now holds a credential, the file is narrowed to owner read and write. I am deciding "holds a credential" by key name: any non-empty string value whose key contains "api_key", "apikey", "token", "password" or "secret". This is broader than listing known keys, and it also covers settings added later. The test narrows one file to 0600 and checks that a theme change keeps 0600. It widens another to add group and others read, saves `openai_api_key`, and checks that the file ends at exactly owner read and write. Both checks mask the mode with `fs::perms::all`.

For project folders, `project_folder_name` returns the name unchanged when it is usable and otherwise maps it to a substitute that has underscores for bad characters and is shortened when long. That mapping can collide. "a/b" becomes something like "a_b", and a real project called "a_b" would then land in the same folder and read or overwrite the other project's settings. I am splitting the mapping out as `substitute_folder_name` so the test can compute the lookalike exactly instead of hard-coding it. The rule I want is that a usable name which equals some hostile name's substitute gets its own distinct folder. The catch is existing data. A name like "Shoot_20231201" may already have a folder whose `project.json` records that same name. Moving it would lose the user's settings, so a folder whose stored name matches stays with that name.

The test saves different values under the hostile name and under its lookalike. It checks that `project_settings_path` differs and that each name reads back its own value. It then writes a pre-existing "Shoot_20231201" folder with `"k": 7` and expects `get_project_setting` to return 7.

The existing tests for hostile and usable names (`HostileNamesStayInsideProjectsFolder`, `UsableNamesAreKeptAsTheyAre`) should keep passing. That ensures `project_folder_name` still does not rename ordinary usable names.